The level-one search has to include the engine's header just to score its leaves and to list candidate moves. It calls the engine class for the capture term and borrows the engine's move-list type, so the two are tied together for no good reason. I want the leaf score and candidate generation to be shared code that both the engine and the search use, without the search depending on the engine class. The scores and candidate lists must stay exactly as they are now.

Today the engine header defines the `MoveList` struct. It also declares three static members besides `Search` and `Evaluate`. `CaptureTerm` gives 0 for a zero balance, 1000 for a balance above 5 and otherwise 200 per stone, negated unless the colour is black. `GenerateMoves` returns (9,9) on the first move, the on-board neighbours of the lone stone on the second, and the judged `CandidateScan` list after that. `JudgesCandidates` is true from `moveCount >= 2`. The search's `ScoreChild` calls `LevelOneEngine::CaptureTerm` in two places and adds `runs.For(...)` itself. That duplicates what `Evaluate` does and, with `MoveList`, is why the search includes the engine header.

I'll move the move list and its generation into their own header, as a free `GenerateMoves`. I'll also give leaf scoring a home of its own: capture term plus run totals for a colour. Then `Evaluate` and both `ScoreChild` paths call the same function, and the search includes those two headers instead of the engine's. I'm keeping a thin inline `LevelOneEngine::GenerateMoves` that forwards to the free function, qualified as `Beginner::GenerateMoves` so it doesn't call itself. Callers and tests that go through the engine keep working. I'm not turning the whole engine into free functions, because `Search` and `Evaluate` still belong to the engine.

`JudgesCandidates` goes away from the engine. I still need to check who calls it, probably only code that pairs it with `CandidateScan`. Those callers need a replacement or the `moveCount >= 2` test written inline. The capture term has to keep its zero case and the sign flip exactly, and I'm not changing the cap. The existing test that compares `Evaluate` against the reference for both colours and balances of -3, 0 and 7 covers the scoring. A test over the first two moves and a later position should cover candidate order and the `mayCapture` flags.